The JSON writer keeps all of its output in one in-memory string until the end. When it emits large documents, such as long numeric arrays, memory grows without limit. I want the writer to be able to pass its text on in pieces as it goes, and keep only a bounded tail in memory. The full output must stay byte-for-byte the same.

Right now JsonWriter builds everything into the single buffer that text() returns. A caller writing tens of thousands of numbers has no way to stream the output to a file or socket, so the whole document sits in memory. I'll give JsonWriter an optional constructor argument, a callable taking a std::string_view. When the buffer grows past some threshold, the writer hands the accumulated text to that callable and clears it. The default constructor keeps today's behaviour. Flushing between calls is simpler than teaching each emit method about a sink. The separator and comma state must live outside the buffer, so a flush mid-array doesn't lose track of whether a comma is needed.

Multibyte UTF-8 strings like "конец" must not be mangled. Concatenating the pieces has to reproduce the bytes exactly, and whatever remains in text() after the last flush is the tail. The test should write the same document to a whole writer and a piecewise one. It should check that the handed pieces plus the remaining text equal the whole text, and that the remaining text stays under 70000 bytes, which shows pieces were actually handed on.